The takings chart draws one bar per station per day. For a long range or many stations, it gives up and shows only the day totals in a single colour. A long range crowds into unreadable day labels, and an empty report shows a blank axis. The chart should stay readable at any range and station count: keep a colour per leading station, group the remainder, show months when days are too many, and explain in words when there is nothing to draw.

Today `show` takes the whole `ReportContent` and builds a stacked bar set per station per day. Each bar is its own Qt Charts item, so past `kMostBars` station-days it falls back to one "Todos" set of day totals. It then puts a long apologetic title in place of the breakdown. Nothing handles an empty report, and day labels crowd as the range grows. I mean to move the shaping out of the chart. A prepared `TakingsChartData` will carry the series (top stations plus an "otros" rest), a `byMonth` flag, and an `emptyText`. The chart then only draws. This is better than tuning `kMostBars`, because the bar count stays bounded by grouping, not by dropping colours.

The header gains a `resizeEvent` override. It calls a private `fitLabels` that lets day numbers lie when bars get narrow but keeps month names standing. For the empty case, the chart sets the empty text as its title and hides the legend. The loader must resolve `lurnShowTakingsChart` with the new signature, and `showTakings` callers must build the new data. Tests should pin the top-N-plus-otros grouping, the switch to months, and the empty text.